The test helpers that build hand-made TIFF files in memory repeat themselves. Both tiffOfExtraSamples and tiffClaiming write IFD entries through their own local lambda, and each lambda spells out the same four little-endian writes: the tag, the type, the count, and the value or offset. If the entry layout ever needs a fix, it has to be made twice, and the copies can drift apart. There should be one place that writes an entry. The files the builders produce must not change by a single byte.

Right now each builder defines an `entry` lambda that captures `out` and writes le16 tag, le16 type, le32 count and le32 value. Both lambdas carry the same comment: a SHORT sits in the low half, little-endian. The two bodies are identical. The only thing that differs is the surrounding builder: different entry counts, different array offsets (bitsAt, offsetsAt, countsAt), and strips in one against blocks in the other. The entry writing itself is not specific to either TIFF.

I plan to lift the four writes into a free inline function, tiffEntry, that takes the output buffer plus tag, type, count and value. I'll place it above tiffOfExtraSamples with a short comment saying it writes one little-endian IFD entry whose value, or the offset of its values, fits in the entry. I'll keep the local `entry` lambdas as thin forwarders instead of rewriting every call site. That way the many `entry(256, 4, 1, width)`-style calls stay untouched and the change remains mechanical. A forwarder costs nothing.

I'm not moving in-place value packing into the helper, and I'm not handling counts that overflow four bytes there. The callers already compute offsets for the bits, offsets and counts arrays, and those stay their job.

Edge cases are limited to byte order and the SHORT-in-low-half convention. The helper keeps le32 for the value, so a SHORT still lands in the low two bytes exactly as before.

No test behaviour should change. The existing TIFF tests that use these builders should pass unchanged, since the bytes produced are identical. A further byte-for-byte check seems unnecessary. Other builders elsewhere in this file that write IFD entries by hand probably deserve a look, to see whether they can use tiffEntry too.